The desktop program should write the calculation report to a PDF from the command line, using `trabex --report <pdf> <problem>`, with no window and no screen needed. This matters for build jobs and scripts. Today only `--print-to-pdf` avoids a display. Also, a mistyped command line on a machine with no display should report its error rather than fail to open a window.

Today main decides on the offscreen Qt platform only for print-only runs, and only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The new report command has to draw offscreen every time, not just when there is no display. In a job, DISPLAY may be set while no server answers, and the PDF must come out the same from a desktop terminal as from such a job. So FileReportToPdf forces offscreen whatever the display variables say. Printing and a command line with a parse error (m_strError not empty) go offscreen only when there is no X or Wayland display, because a desktop user may still expect a message box there. I also stop counting QT_QPA_PLATFORM as part of "no display". It now only decides whether we override: a platform the user chose is never replaced.

The parser gains FileReportToPdf, and Startup writes the report before any frame is built. Tests should run trabex with the display variables unset and QT_QPA_PLATFORM either unset or set to offscreen. They should check the PDF with pdfinfo and pdftotext and cover the exit status of each failure, including `--report` with missing arguments.